Saving an INI file carries its own copy of the write-to-a-temporary-file-then-rename logic, written directly against POSIX calls. The platform layer already needs the same behaviour elsewhere, so there are two implementations to keep correct. Any fix to cleanup, permissions or durable flushing has to be made twice. Saving should go through the shared platform facility instead, with the same results as today. A reader still sees either the old file or the whole new one. The saved file is readable only by its owner. A durable save reaches the disk. A failure raises an error carrying the reason.

Today `IniFile::Save` serialises the sections into a string and creates the parent folder, ignoring any error. It then does everything by hand. It calls `mkstemp` on `path + ".XXXXXX"` and applies `fchmod` to 0600. It loops over `write`, retrying on `EINTR`. When `durable` is set it calls `fsync`, then `close`, then `rename` over the target. Last, it calls the local `SyncFolder`, which opens the directory and fsyncs it. Every failure path after a successful `mkstemp` saves `errno`, unlinks the temporary file and calls `ThrowErrno`. None of this is specific to INI files. It is the same pattern the platform layer needs for replacing a file whole, so I want a single implementation there and a thin caller here.

The platform code now offers a replacing-file object. It is constructed from the target path and exposes a `FILE*` through `File()`, or a null pointer with `Error()` set when it cannot start. `Commit(mode, durable)` returns 0 or an errno value. When the object is dropped without a commit, it leaves nothing behind.

`Save` becomes a short sequence. First it creates the directories. Then it opens the replacing file, throwing `RuntimeError(ErrorNumberFromErrno(file.Error()))` when `File()` is null. It writes the data with `fwrite` and commits with 0600 and `durable`, throwing on a non-zero result. The owner-only mode and the durable flag carry over unchanged. Removing a failed temporary file becomes the job of the object's destructor. I do not check the `fwrite` return. I rely on `Commit` to flush the stream and report any write error, and I still need to confirm in the platform implementation that it does. I also have to check there that a durable commit fsyncs the containing folder the way `SyncFolder` did.

Edge cases: `create_directories` still swallows its error. If the folder really cannot exist, the replacing file fails with `ENOENT` and `Save` throws that, the same error as before. Once `SyncFolder` and the raw calls are gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can be removed. `RuntimeError` now has to come through `platform.h` in place of `runtimeerror.h`, which probably already includes it, though I should check. `ThrowErrno` remains for the other callers in this file.

While in the file, I want to tidy `Unescape`. At present the plain-character case is tested first with a compound negated condition. I would rather compute one `escape` flag, a backslash with at least one character after it, and gate the `\\` and `\xHH` branches on it. Everything else then falls to the last branch, which I expect to copy the character as before. Behaviour must not change, so tests should cover three inputs: a trailing lone backslash, `\x` with too few or non-hex digits, and a doubled backslash.

For saving, tests should pin down four things. A save replaces existing content. The result has mode 0600. No stray temporary files remain in the folder after a save. A save into a folder that cannot be created throws with the matching error number.